During phase 2 GPS conversion, every converted NMEA waypoint builds a fresh point and hands it on, so its text fields allocate again for each line. I want the point for each converted line to reuse its existing buffers, and the reader must still receive exactly that line's data.

Right now WaypointKind builds a local TPunkt, fills its flags, number and comment from the waypoint, runs the conversion, and moves the point into converted_ through Keep. Take then moves it into the reader's point. The moved-out strings lose their buffers, so the next line allocates them again. The fix is for the classifier to fill a point that converted_ keeps alive, obtained from Start(). Keep then only records the line and its text, and Take copies the fields across, so the kept strings keep their capacity.

Because the point is reused, any field left unwritten would carry over from the previous line. In this classifier Messflags, Punktnummer and Kommentar are set every time. I still need to check that the conversion always writes Code1 and the coordinates. The RW5 classifier has to clear Kommentar itself. Start() resets the line to -1, so a conversion failure that returns tdaNone cannot hand out a stale point. Tests should cover two lines in a row where the second has an empty comment, a failed line followed by a Take for that line, and matching after a successful line.